Taking a proposed mark in the monitor photo window with Tab and Enter now takes the point and also moves the wizard on to the next row, just as F6 does. The practice check still presses F6 after every mark, so tabbed marks would skip a row. The check needs to match the new behaviour so it still proves the border lines land on the tape.

Right now the photo-based practice check handles every mark the same way. It either tabs to the wanted mark and presses Return, or it clicks the spot on the photo. Then, after a short wait, it presses F6 on the sheet to move to the next row. The sheet's photo target is getting a confirm path: when Enter takes a point while a row is being entered, it calls HandleWizardKey(Qt::Key_F6) itself. With that in place, the extra F6 after a tabbed mark would advance a second time, and the rows would fall out of step with the marks. A plain click still goes through the take path, which does not advance, so the clicked case still needs its own F6.

I'll move the F6 press into the click branch, with its own short wait after the click. I'll note beside the Return key that Enter takes the mark and moves on. The wait at the end of each iteration stays. I'll update the header comment so it says F6 is pressed only after a clicked mark. The test should still require at least 12 tabbed marks and that the border lines lie on the tape, which shows that Enter alone advances the rows correctly.